The palette pictures, the colour field and the grey ramp, are each generated in two places. One path writes them straight into a caller's 32-bit pixel buffer, clipped to the buffer's width and height. An older path fills a separate whole-image structure that was then copied into the persistent picture. The old path appears to have no callers left, and the two direct drawing routines repeat the same clipping loop. I want a single definition of each picture's pixels and one drawing route, with the output pixels unchanged.

Right now drawColourField and drawGreyRamp each clamp width and height to Size by hand and then run the same row and column loop. Each row advances bits by stride, and each pixel is converted with xrgb. The only difference between them is the colour expression. The colour field's formula lives in colourFieldAt because draw(Images&) also needs it. That function fills the colourField and greyRamp arrays at full Size by Size, and its grey ramp indexes i * Size + v with rgbValue(v, v, v). That is the same picture as the column-driven ramp: row i, column v, value v. PictureBox::drawIntoImage, which copied such an image into the persistent picture, is being dropped in favour of editImage, which hands over the picture to draw into directly. So draw(Images&) is probably dead and can go.

I will move the clamp-and-loop into one function template in the anonymous namespace and give it the per-pixel colour as a callable. Each public function then becomes a single call with a lambda, and the colour field's formula sits inline because nothing else shares it. I'm choosing a template over a function pointer so the small lambda can be inlined into the inner loop. The clamp becomes std::min, which needs the algorithm header. I'll also include ColorValue.h here directly rather than rely on the header, since the header will probably stop needing it once the Images declaration is removed. That removal, and any remaining uses of Images, still need a check.

Tests should pin down the exact pixels. The field at (column, row) is rgbValue(row, 255 - column, 255 - row), and the ramp at (column, row) is rgbValue(column, column, column). They should also check that writes stop at min(width, Size) and min(height, Size), that stride is honoured, and that nothing outside that area is touched.